Parsing of seconds fields is a hot spot: nearly every field the manager writes is just optional leading blanks, an optional minus and a short run of digits, yet each one goes through the full general parser. That common case should parse faster, with results unchanged for every input.

Today parseSeconds trims whitespace from both ends with isSpace and then runs the general path, which also deals with magnitude and overflow. That work is mostly wasted, because the typical field is a few space characters, maybe a '-', and a handful of digits. I want a shortcut in front of it. It skips literal ' ' only, takes an optional '-', and accepts the rest only if it is between 1 and 9 characters and all digits. Nine decimal digits top out at 999,999,999, which fits in qint32 without any overflow check, and so does its negation. The digit test uses an unsigned subtraction, so any character below '0' wraps around and also exits.

Anything unusual goes to the existing code untouched: tabs or other whitespace, trailing blanks, a plus sign, ten or more digits, a lone '-', empty or all-blank input. So the shortcut must never claim an input it could decode differently from the slow path. Tests should pin that down by checking that 9- and 10-digit values, "-0", values with trailing spaces, and a bare "-" give the same result and Parse status as before.